Editing one piece of a long mask is slow on large folders. After each keystroke the list counts every piece of the mask against every name again, even though only one piece changed. A mask of hundreds of pieces over a big folder therefore redoes all of that work each time. Editing one piece should cost about the work of that one piece. The rows must stay exact: a name appears once per piece it matches, and a piece given twice counts twice. Removing one copy of a duplicated piece must remove only that copy.

Today `Match` rebuilds `m_Hits` from scratch on every run. It holds one byte per name, and a name matching more than a byte holds is counted again elsewhere. `Match` walks every piece of the mask. It covers each piece's matches, then loops over all names adding that piece's bits. The covering is cached per piece in `names.matches`, capped at `KeptPieceMatches` (64 entries). The per-name summing is still paid for every piece on every keystroke, so a 300-piece mask costs 300 full passes for a one-letter edit. Pieces past the cap are even matched afresh each time.

I will keep the counts with the names instead. That means a `uint32_t` per name in `Names::hits`, together with the sorted list of piece texts those counts cover. A new mask is then compared against that list as a multiset. Pieces it gains are added, pieces it loses are subtracted, and unchanged pieces are left alone. The comparison has to be a multiset difference rather than a set difference, because "*.gif;b*;*.gif" must count `*.gif` twice. Going back to "*.gif;b*" must then take away exactly one copy.

Subtracting a lost piece needs its matches. So the cap on kept matches becomes a memory budget (`KeptMatchesBytes`) rather than a piece count. A piece past the budget is matched afresh only when the mask gains or loses it. Names beyond `hits.size()` still need counting against all counted pieces. `m_Hits` and its shrink in `Keep` go away.

The tests should run the duplicate-piece cases back to back so that the removal is incremental. They should also build a 300-piece mask and edit every thirtieth piece in turn, each edit on its own re-read. The edited pieces must be counted by their new text, which gives 290 "a.jpg" and 10 "c.gif", and never by their old text.